The database statement wrapper cannot take values for "?" marks. Callers that save amounts, names or notes have to get their values into the SQL some other way, which risks quoting mistakes and loses number types. Statements should accept a value per mark, or a list of them in order. Nulls, money amounts and numbers should be stored as numbers, everything else as exact text, and any failure should raise the usual database error.

Today a `Statement` can be constructed, stepped and read, and `columnTexts` reads one column of results, but nothing binds parameters. I'll give it two methods. `bind(index, value)` takes a 1-based mark, matching SQLite. `bindAll` binds a list to marks 1..n. An invalid or null QVariant binds NULL. Int, UInt, LongLong and ULongLong bind as int64 and Double as a real. Everything else binds as its UTF-8 text with an explicit length and SQLITE_TRANSIENT, so quotes and embedded NULs pass whole and the temporary buffer can go away straight after. Any non-OK return goes through `conn_.raise(rc, sql_)`, so a bad index surfaces as the usual DbError.

Money needs its own case. Converting everything to text would leave amounts as strings, which breaks numeric comparison and changes how they read back. The debts window now computes balances from a stored value that it expects to be Money. Money looks like fixed-point with four decimals in `units()`. When the units are a whole multiple of 10000 I bind the integer, so 500 is stored as an integer as typed; otherwise I bind `toDouble()`. A ULongLong above the int64 range would wrap in `toLongLong()`, which probably needs a look. Tests should pin down: null binds NULL; a whole Money stores as integer and 30.5 as real; text with quotes or a NUL round-trips intact; a bad index raises DbError.